The test sources for the power notification, power plan and keep-awake simulations do not match the project's formatter output. Some calls run past the column limit, and others are broken earlier than the formatter would break them. Running the formatter or a format check against these files therefore reports differences. This adds noise to every later change that touches them and makes real edits harder to review. I want these files, and the others that drift the same way, to read exactly as the formatter lays them out, with no change in what any test does.

Right now the simulation test file has a mix of hand-wrapped and over-long statements. The `RegisterPowerSettingNotification` calls for `kPercentage` and `kActiveScheme` sit on one line each and are too long. The `acdc` call between them is short enough to stay as it is. The `PowerImportPowerScheme` assertion in the import test is also on a single line that overflows. In `Plans()` the `PowerEnumerate` call is wrapped, yet its first line still runs past the limit. The opposite problem shows up in the `PowerWriteFriendlyName` expectation and in the `CreateProcessW` assertion in the keep-awake test, which break at a point that does not match how the formatter packs arguments. None of this is a bug in behaviour. It is only layout that disagrees with the configured style.

The cause is probably that these lines were written or wrapped by hand, or formatted under different settings, and never passed through the current configuration. The same drift appears in other places. These include the plan-list helpers `ListedPlans` and `FillPlanList`, the PowrProf wrapper's `kFunctions` table, its method definitions and their declarations in the header, and the log tests' `RegCreateKeyExW` and `CreateFileW` calls. So this is a tree-wide formatting mismatch, not a one-file slip.

I would rather run the formatter over the affected sources than hand-edit each line. Hand edits would just reintroduce the same inconsistency the next time someone formats. Changing the style configuration to accept the current layout is the other option the code suggests, but the existing layout is not consistent with itself. Both "too long" and "broken too early" appear, so no single setting would bless it. Taking the formatter's output as the truth gives a layout that later changes reproduce exactly.

A few spots need a closer look after formatting. Where the formatter moves a whole call onto a continuation line inside `ASSERT_EQ` or `ASSERT_TRUE`, I want to confirm it is still readable and that the macro arguments are unchanged. The `reinterpret_cast<UCHAR*>` arguments and the `static_cast<DWORD>` size expression in `PowerWriteFriendlyName` get repacked. I should check that no parentheses or operands moved. In the log tests there is a long Japanese string literal in the `cases` table. The formatter can only move it to its own line; it must not split or alter the literal. The aligned column padding in `kFunctions` changes width, and that is whitespace only. The `spoilt` buffer `RegSetKeyValueW` assertions are rewrapped, and their argument order has to stay identical.

Beyond this file, the same pass has to cover the wrapper implementation, its header, the plan-list tests and the log tests. Otherwise the format check still fails somewhere. There are no semantic edits, so nothing else in the project should need to change. I would still scan the formatter's output for any file it touched that I did not expect.

For verification there is no new behaviour to pin down. The existing suite is the check, and it should build and pass unchanged. That includes `SimPowerNotifications`, `SimPowerPlans`, `SimKeepAwake`, the power plan fallback test and the log string-table test. Beyond that, running the formatter a second time should produce no further differences. That confirms the layout is stable and that the mismatch is gone.